Starting a direct capture with a large cache stalls the daemon. The ring buffer faults in every page of its memory before the session can start. For a cache of gigabytes that takes seconds, and the daemon's request loop blocks the whole time. Capture setup should return promptly, and the memory should still get warmed up.

Today the ByteRing constructor maps the memfd twice back to back, and both mappings use MAP_POPULATE. The comment there explains why: a page fault in the middle of a capture costs more than the memory the cache is allowed to use anyway. That is fine for small rings. But DirectCapture::Session builds its ring inline in its initializer list, so the populate cost lands on whoever creates the session, and that is probably the request loop. I don't want to drop population altogether. Instead I let the caller choose: a Pages mode that defaults to Populated, so other users keep their behaviour, and a separate populate() the caller can run later. populate() does madvise(MADV_POPULATE_WRITE) over both halves, which leaves the contents as they are. It is best effort, because kernels before 5.14 don't have it, and there pages simply fault in as they are used.

The session passes OnDemand and starts a populator thread. It must not block the writer either: frames that arrive in the meantime fault their own pages in, which is correct but slower. The Session destructor must join the populator before the ring is unmapped. Session also needs copying deleted now that it holds the thread and a lambda that captures this. A test should check that data written before and during populate() reads back intact, and that destroying a session right away joins the thread cleanly.